With a language such as German selected, the editor panel still shows English in several places. The Frames tab lists frame descriptions in English. The stream's channel mode and emphasis on the Properties tab are English. Some newer question boxes and screen-reader names are English too. The language files should be able to supply these words, so that a localized window reads entirely in its language.

Right now the panel data carries these values only as finished English strings. TFileInformation keeps ChannelMode and Emphasis as QStrings built from MPEGChannelModeText. Each frame row has a Description taken from FrameDescription. So by the time FileInformationCells or the frames list formats them, there is nothing left to look up in the language. I'll store the underlying enum values instead: ChannelMode and Emphasis become ints, and TFrameListRow gets a Kind holding the frame ID. TInformationUnits then gains per-mode and per-emphasis string arrays, and an empty entry falls back to the English text. That keeps English working with no catalogue entries. Keeping the English Description on the row is fine as the fallback. The language catalogue needs the new keys, and the tests for its key counts have to allow for them.

In the panel tests I want to pin two things. The first frame's Kind must be fiTitle, since the translation is found by it. And FileInformationCells must put the supplied German channel mode and emphasis, "Verbundenes Stereo" and "Keine", into the value cells at rows 1 and 2, column 1. The unchanged English expectations above that cover the fallback.